The single-radio read, write and verify commands still open the serial port and drive the radio their own way on the main thread. The fleet and production-line commands now run their work through a shared per-port job runner. Because of this there are two code paths for talking to a radio, and their handling of open failures, stopped jobs and progress can drift apart. The single-radio commands should run on the same machinery. Their output, progress bar, verify-after-write on the same port and exit codes must stay exactly as users see them today.

Right now this file has its own `openRadio`, which calls `openSerialPort` and prints the one-line `describe` of the open error. It has two `readRadio` overloads: one opens the port and one reads on a `RadioLink` that is already open. `write` builds a `RadioLink`, calls `WriteOperation::write` and then, with `--verify`, reuses that same link for the read-back. `ProgressBar` feeds the operations through `readProgress` and `writeProgress` callbacks. The fleet and production-line files are moving off `PortThread` and `PortWork` onto `PortRuns`, and the exit codes are moving from `CliTool` to a separate exit-code header. That would leave this file as the only caller that opens ports by hand. It would also miss what the worker engine does, such as ending programming mode when a job stops part-way.

My plan is a small `runJobs(device, err, next)` helper built on `PortRuns` over the single device. The caller's `next` gets a null result first and returns the first `RadioJob`. After each successful job it gets that job's `JobResult` and returns the next job, or nothing. Each job gets a fresh `ProgressBar`. On success the bar is finished and then reset. If the result is not `opened()`, I print the open error as before. If it opened but is not `ok()`, I print `failure(err, device, outcomeText(...))`. Any failure ends the run, and the helper returns whether every job succeeded.

The engine can already read back after a write through `job.readBack`, but I don't want to use that here. The write command prints "wrote …" or "initialised …" and flushes before the read-back starts, and verifying after the write needs its own bar. So `write` queues a separate read job, and the engine runs it on the port it still holds, since it keeps `m_port` unless the port is lost. The callback tells the two results apart by `last->stage == JobStage::Reading`. It stores `last->read` in `back` and then compares `differences` as before. `readRadio(port, err)` becomes a single read job that captures `last->read`.

Progress needs care. The engine emits `progress(Writing, 0, ProgressMaximum)` before the first frame. The old `writeProgress` only drew when a frame was answered, so `update` ignores a Writing update with `done == 0`. A read still draws as soon as its range arrives. `update` also skips repeats where neither done nor maximum changed, so the bar is not redrawn for nothing. The progress callback checks `bar`, because progress can arrive when no bar exists. Since the work now runs on another thread, I need to check that `PortRuns::run` blocks until the run ends and delivers its callbacks on the calling thread. The captured `out`, `err` and optionals rely on that.

The rest is mechanical. Every `CliTool::` code becomes `ExitCode::` with the same names: `Failed`, `Success`, `Trouble` and `Differs`. The radio link, port and operation headers and `<memory>` are no longer needed here. `verify` still returns `Trouble` when the read fails, and `read` still returns `Failed`.

Tests should check these things. An unopenable device prints one line naming the device and exits `Failed`. A failed write prints the failure with the device and never the "wrote" line. With `--verify`, the port is opened once and the read-back reports differences or "the radio holds the plan". `verify` keeps its `Success`, `Differs` and `Trouble` codes. No bar is drawn before the first write frame is answered. If `PortRuns` lets tests inject an opener the way `PortWorker::Opener` does, a fake port can cover all of this; I still need to check whether it does.